If Celvane crashes or the battery dies, any unsaved changes to a film are lost, and a child can lose a long drawing session. Celvane should keep recent copies of unsaved films. At the next start, it should offer to reopen whatever a run that did not exit cleanly left behind.

Today CelvaneApp keeps the open films in documents_ and holds nothing that lives alongside them to copy them out. After a crash, start() has nothing to check. The app class needs to own an autosaver that is created in start(), once the frame and the first documents exist. It takes a callback that lists the current documents, so it never holds its own list that could fall out of date. The header needs a forward declaration and a unique_ptr member. It also needs an accessor, because the save command and the main frame reach it through the app. That accessor returns null before start(), so callers must check it.

Recovery runs right after the autosaver is created. For each copy left behind, Celvane asks, with the copy's time, whether to open it. If the user says yes, the copy is opened as an untitled, modified film, so that saving asks where to put it. The copy is deleted whether the answer is yes or no. A copy that fails to open is reported, and the loop moves on to the next one. closeDocument must call forget() before the document is erased, so no pointer dangles in the copies map.

A test should point the XDG state folder at a test-owned directory. It should check that a copy left there is offered at start, reopens untitled and modified, and is deleted afterwards.